When the time capture file can no longer be appended to, the rewrite collects every arrival into one list first. That is a second copy in memory for a large capture. Rewrites should read the arrivals row by row instead, as other whole-file writes already do. The file contents must stay the same.

Today `Anhängen` takes a callback that returns a `QList<Einlaufzeile>` of all arrivals. If `fortsetzbar` refuses, or if the append or `fdatasync` fails, it hands that list to the list-taking `GanzSchreiben` overload. That overload only wraps the list in an index lambda and calls the `anzahl`/`zeile` overload. So the list is pure overhead. I'll change the parameter to a per-row function and pass `anzahlVorher + 1` as the count, since `neu` is the last of the rows. Then the list overload can go. The local `QByteArray zeile` in `Anhängen` becomes `bytes` so it doesn't shadow the new parameter.

Callers of `Anhängen` and the list `GanzSchreiben` need a look. `ZeitdateiNeuSchreiben` can share a row-builder helper built on `EinlaufzeileAusGrid`. The edit form's `Zeilen()` can go once its writes stream from the grid too. A test should check that a backup taken while the disk is full, with zero or several earlier arrivals, holds every arrival and matches the grid.